The float base-2 exponential used for the filter sweep is less accurate than it should be. It runs xsimd's single-precision exp2, which over [-7, 0] is off by up to about 1.5 ulp, so the sweep value can land on the wrong float. We want exp2 to give the correctly rounded float, apart from the rare inputs where double-precision error decides a near-halfway case. The scalar and array forms, SSE2 and AVX2 alike, must keep returning identical bits for identical input. The documented error bounds and the accuracy tests should be updated to match.

Today the array form of exp2 in ArrayForms maps each register of floats straight through xsimd::exp2 on floats. The scalar form in the other header does the same on a four-float SSE2 register. xsimd's float kernel keeps everything in single precision, and over [-7, 0] it reaches about 1.51 ulp at -0.498167. That is the source of the error. No float polynomial of that cost can promise correct rounding, because its own intermediate roundings are as large as the target. Doing the work in double and rounding once to float leaves only the double kernel's error, which is tiny against a float ulp. The result is then the nearest float except where 2^x sits within that small error of a halfway point.

The scalar form changes to convert the float to double, call xsimd::exp2 on a double SSE2 register, and cast back. The array forms must produce the same bits. I can't just call xsimd::exp2 on double batches, because this file already swaps xsimd's ldexp for PowerOfTwo in exp. That avoids the int64 conversion that pre-AVX-512 sets do one lane at a time. I'll write a kernels::exp2 that mirrors kernels::exp. It uses exp_reduction with exp2_tag to reduce, then approx and finalize, then scales by PowerOfTwo<Arch>::of(k). Results at or below minlog are zeroed, and results at or above maxlog become infinity. For this to give the same bits as xsimd's ldexp, the int32 conversion must agree with the int64 one on every lane whose result is kept. For exp2 those lanes have |x| < 1023, so k stays within -1023..1023, well inside int32. For NaN, the existing comment already argues that 2^k comes out as 1.0 either way. I'll extend that doc comment to give the exp2 range next to exp's.

I also need to split a float register into two double registers and join them back. A small Widening struct per arch handles that. On SSE2, _mm_cvtps_pd converts the low pair, and _mm_movehl_ps followed by the same conversion handles the high pair. _mm_cvtpd_ps on each half, joined with _mm_movelh_ps, brings them back. On AVX2 the halves come from castps256_ps128 and extractf128 and are rejoined with insertf128. Widening float to double is exact. cvtpd_ps rounds to nearest under the default MXCSR, the same single rounding the scalar cast performs, so the forms agree. Lane order must be kept: lower goes to lower and upper to upper, or elements get shuffled silently. The AVX2 specialisation sits under XSIMD_WITH_AVX2, like the other AVX2 code probably does.

The cost is roughly twice the double kernel work per float register. The sweep is one call per block, so accuracy wins here. Denormal or underflowing results don't come up in [-7, 0]. Outside that range the minlog and maxlog selects still handle the extremes. A double result that underflows float simply rounds in the final conversion.

Other places need updating too. The header's overview should say exp2 is computed in double, that registers now hold two or four doubles, and that conversions are part of the fixed sequence. The accuracy claims need revising. The test tolerance for exp2 drops from 1.6 to 0.5 plus a hair for the double's own error.

The test should check that scalar and array results match bit for bit on both arches, with n not a multiple of the register width so the tail path runs. It should also bound the error against long double std::exp2 at 0.5 ulp plus that margin. Besides the spread of inputs, it should include the specific worst cases, such as -0.498167247 where the old kernel was worst and inputs whose double result lands nearest halfway, so a regression can't hide between sample points.